Opening a file that may or may not exist can hang the program forever: if a named pipe sits under the expected name, reading it waits for a writer that never comes. In the program's own folders it will also read a link or a file that belongs to another user, even though the program only ever writes regular files of the user there. The opener should never wait. For the program's own files it should accept only regular files of the user. For a file the user picked, it should follow links and accept any owner, but still refuse pipes.

Today OpenIfExists takes only a path and returns a std::optional<std::ifstream>. It gives nothing when the name is missing and throws EStorageError when the file exists but cannot be opened. The ifstream opens the name the ordinary way. For a FIFO that open blocks until some process opens it for writing, so a pipe left under a journal or settings name stalls the caller for good. The same open follows symlinks and never looks at the owner, so in the program's own folders a link or another user's file is read as if the program had written it.

The cause is that the decision happens only after a blocking open, and nothing about the file is checked. Calling stat first and opening afterwards is the obvious fix, but the name can change between the two calls, and the open itself would still block on a pipe. I would rather open without blocking, never follow a link for own files, and then fstat the descriptor I actually hold. That means checking that it is a regular file and, for own files, that it belongs to the effective user. I put this in OpenRegularFile so that other code can reuse it with O_RDWR. Because an ifstream cannot be built from a descriptor, OpenIfExists returns a std::unique_ptr<std::istream> wrapping a stdio_filebuf that closes the descriptor when the stream goes away.

Callers must say which kind of file they are opening. TOpenRule::OwnFile refuses links and files of other users. TOpenRule::ChosenFile follows links and accepts any owner. Both refuse anything that is not a regular file, so a pipe is refused even when the user chose it. OwnFile is the default argument, which keeps existing callers on the stricter rule. Every caller that used the optional ifstream still has to be checked against the new return type, and the journal recovery should probably skip pipes, links and foreign journals instead of stalling on them.

There are a few edge cases. A missing name still returns nullptr and does not throw. A link to a regular file is refused as an own file but read as a chosen one. Giving a file to another owner only works as root, so that case has to be skipped quietly when chown fails. A folder falls under the same "not regular" outcome as a pipe.

The test should be table driven: each case plants something at the name, opens it under one rule, and expects it to be read, missing or refused. Read cases must return exactly "text", and refusals must throw EStorageError. Since the old failure is a hang and not a wrong answer, each case runs under alarm(30), so a blocking open kills the test instead of freezing the run. When planting fails, as with mkfifo or chown without root, the case is skipped rather than failed.